The prescription desk keeps its working state in program-wide globals: the visit list's selected row, the prescription number counter with its date prefixes, and probably the field the pick list types into. Any window or test that touches the desk shares and can disturb that state, and tests have to read globals to check what the desk did. The desk should own its own state and expose what tests need. The counter should still last the whole run and be saved at exit only when loaded. The end-before-start date check should behave as it does now.

Today the constructor resets AppGlobals::VisitListSelectedRow to -1. LoadVisit and selectFormVisit write that global, and LoadVisit reads it back to restore the selection when a row could not be read. The counter is reached through GlobalPrescriptionCounter, which builds a struct of references to the AppGlobals counter, loaded flag and two prefixes. Load and Advance take that struct by value, which only works because its members are references.

I make the struct hold the values itself and let the host keep one for the run. The window takes it by reference in its constructor, and Load and Advance take it by reference. I could have let the window own the count, but the window is probably rebuilt each time the desk is switched to. The count must outlive that, and only a count loaded in this run may be saved, so the host is the right owner. SavePrescriptionCounter then takes the counter as an argument, and its caller at exit still needs a look. The selected row becomes a member that starts at -1, which makes the reset in the constructor unnecessary. The pick-list target becomes a member too, and I need to check where it was kept before and update those writers. Both get const accessors.

endDateFollowsStart and its message "结束日期不能小于开始日期" move into a shared date-range helper, so other windows can reuse the same check. QueryHistory's empty-field prompt folds into the same helper. The behaviour must stay the same: show the message, clear 编辑框_终, and reopen 月历2. Tests that compared AppGlobals::VisitListSelectedRow now use visitListSelectedRow(). A test should also show that the count survives a rebuilt window.